The X test driver used by the picker window tests can only press and release a key in one go, move the pointer and click. That leaves several behaviours untestable. We cannot check that a key already held down when a picker appears is ignored. We cannot check that keys a remote-control or accessibility tool sends to one picker's window answer only that picker. We cannot check that hover highlighting and the tool tip follow the rows after a wheel scroll. The driver needs to reproduce these inputs so tests can pin these behaviours down.

Today `XDriver::Key` looks up the keycode and fakes a press and a release through XTest. It then calls `XSync` and `Settle(120)`. `Click` fakes button 1 the requested number of times. There is no way to leave a key down, to release it later, to scroll, or to deliver keys to a specific window rather than to whatever has focus.

I'll move the keysym-to-keycode lookup and `XTestFakeKeyEvent` call into a small helper in an anonymous namespace. `Key` becomes press plus release. `KeyDown` and `KeyUp` each send one half, so a test can hold Return or Escape on a separate driver before the picker exists and release it afterwards. I'm dropping the explicit `XSync` from the key paths. That relies on `Settle` flushing pending requests, which I still need to confirm.

For tool-style input I'll shell out to `xdotool key --window`, with DISPLAY taken from `DisplayString` so it reaches the same server. That delivers events to a chosen window the way such tools really do, which a faked XTest event cannot. The status is tricky. xdotool exits non-zero when the window disappears before its last event, and that is exactly what happens when Return closes the picker. So I only treat -1, an abnormal exit, or 127 (command not found) as "did not run".

`Wheel` uses buttons 5 for positive (down) and 4 for negative, once per notch, syncing after each. Tests should assert that `ToolKeys` ran. They should also check that a second picker is still shown after 1500 ms, and that a key held before the picker appeared neither repeats into it nor answers it on release.